Opening several documents at once from a file manager, which starts the program once per document, does not reliably end in one running instance that gets all of them. A later start can wait in vain while the running one is busy reading a large document, and it then fails. Names that are not valid UTF-8 are rejected during the hand-off, and an argument that looks like a Qt option is swallowed instead of being treated as a document. Every start should end up with its documents opened by exactly one instance per user, ideally in a single launch.

Today the instance decides who runs by listening on a local socket in a private folder. The QLocalServer lives on the main thread, and accept() and readFrom() answer hand-offs through the event loop, emitting documentsReceived with a QStringList. Startup builds QApplication from the full argc and argv before any of this happens. Whether the socket listens, and whether a connection gets answered, therefore depends on the main thread being free and on the application object already existing.

That causes the failures. The main thread reads documents outside the event loop, and a big one can take seconds. A later start that connects during that time gets no answer and reports that the documents were not handed over. When several starts come in together, each first pays for loading the libraries, and the starts reach the socket up to a few hundred milliseconds apart. Using "listen succeeded" as the election is also a weak way to settle a race. Paths travel as UTF-8 strings, so the decoder rejects a file name made of arbitrary bytes. Qt also sees every argument and can consume something like -platform.

I plan to separate election from serving. The first step is a QLockFile in the private folder, taken before the application object exists and kept for the whole life of the process. Whoever holds it is the instance, so exactly one of several simultaneous starts wins. A start that finds the lock taken sends its paths over the socket. Serving moves onto its own QThread, which only parses messages and posts them to an inbox. The main thread takes requests from that inbox when it is ready. Because the serving thread never waits on the main thread, the reply can be immediate: "OK" once the request is in the inbox, or "LATE" once the run has closed the inbox before its final launches, in which case the later start runs its documents itself. I prefer this over keeping the server on the main thread and pumping events while reading, which would mean re-entering the event loop in the middle of document work.

Paths become QList<QByteArray>, taken straight from argv and made absolute against getcwd, so any name without NUL survives. QApplication gets only argc 1. The outcome enum grows an Alone case for when there is no private folder or the hand-off came too late, and Failed is narrowed to "the lock is held but nobody answered". start() must work without an application object, and serve() comes after it. When serve() fails, the lock is given up. kMaxPayload now limits a single message, so a long list is split into several. To stop idle or slow clients from blocking a start, serving is capped at kMaxClients connections, and a new connection past the cap ends the oldest unfinished one. The signal becomes requestPosted(count), emitted from the serving thread, so any receiver needs a queued connection.

Startup needs to change as well. It has to settle the outcome before building the application and return 0 on hand-off or 1 on failure. It also keeps gathering for kGatheringMs from the very start of the process so that near-simultaneous starts land in one launch. The old SingleInstance tests in the intake test file move into a test file of their own.

The tests should fix these behaviours. The inbox keeps requests in order, including empty ones. closeIfEmpty refuses while anything is waiting, and a post after closing fails. Encode and decode round-trip non-UTF-8 bytes and reject foreign, oversized, relative, empty-name, trailing and truncated messages. A later start running on another thread gets HandedOff while the instance's main thread is busy, and it gets its documents back to run itself once the inbox is closed.